Server entries and the connection form only understand "host" plus a separate port. An IPv6 server address, bracketed or not, or an address written with its own ":port" is mishandled. The server list shows it misleadingly as "address:port". Users connecting to IPv6 servers need these entries accepted and shown the way they read them.

Today ValidServerAddress only rejects an empty address, blanks and "|". Anything else passes, so a malformed address is accepted. ServerChoiceCaption glues address ":" port together. For "::1" that gives "::1:6667", which cannot be told apart from the address itself. For an address that already carries a port, it shows a second port that is not the one used. I want validation and display to follow the same parser the connection uses, ParseServerAddress. I keep the blank and "|" check because "|" is the entry separator.

I am adding ServerWhere so the header says how an address is shown. An IPv6 host goes in brackets, and a port written in the address wins over the entry's port. If parsing fails, ServerWhere falls back to the old concatenation so the caption never breaks. ServerChoiceCaption then shows this result.

The connection form probably needs a matching rule: skip the port field check when the address carries a port. Tests should pin down "[::1]:6667", a bare "::1" with the entry's port, and a host:port override.